Name shortening counts a name's length by its own idea of a visible character, which is not the one the HTML text code uses. A known reference with a long name, such as "&DiacriticalAcute;", is not counted as one letter, while unknown names or "&#0;" are. So shortened names can come out too long or cut too early. Length checks and the final cut should follow one rule, the page's.

Right now `DisplayLength` and `TruncateDisplay` depend on `CharacterSize`. It treats any "&" followed by one to `kMaxReferenceName` (ten) letters, digits or "#" and then ";" as a single character. It has no idea which names HTML actually knows. That makes "&verylongnames;" come out right only because it is long. An unknown short name still counts as one, and a known name longer than ten letters counts as many. The HTML text code already has `VisibleLength` and `BytesOfVisible`, and the cut that keeps references whole probably goes through that same rule. So I'll drop the local pair and the helpers only they use, `IsReferenceNameChar` and `CharacterSize`, from this file and from its header. Name shortening will call the HTML functions through a small `Fits` check. I'm not patching the ten-letter limit, because that would still leave two rules.

`TruncateDisplay` kept n + 1 characters, and the caller passed length − 2. So the new cut keeps `nameLength - 1` visible characters when the length is above two, and none at two or below, then appends "..". A negative length has to keep failing every fit, as the old signed comparison did. `Fits` checks for that before it casts to size_t. The old tests for these helpers go. Four of their length cases move under `VisibleLength`, plus "O&DiacriticalAcute;" as 2 and "&#0;" as 4. `AbbreviateParticles` also needs its one-letter check switched to `VisibleLength`.